The update install job always runs the real installer, which downloads the release and swaps the app. A test therefore cannot drive the job's progress, cancel and failure paths without real downloads. Tests need a way to supply their own installer while normal use stays the same.

Today UpdateInstall::run calls update::install directly. It passes the service, the release URL and sha256, a progress lambda that emits progress, and a cancel test that reads _stop. It catches UpdateCancelled and, probably, UpdateError. Nothing in between can be swapped out. I want the job to hold a callable with exactly that signature, and the constructor takes it as a defaulted argument so existing callers compile unchanged. I could make install virtual or subclass the job. A std::function keeps the job final and keeps the contract in one place: return when the swap script runs, or throw UpdateError or UpdateCancelled. The header comment has to say this.

If the caller passes an empty function, the constructor falls back to a small wrapper in the anonymous namespace. The wrapper just forwards to install. Using a named function rather than &install directly sidesteps any overload or default-argument trouble when it becomes a std::function, probably. The header needs <functional>. A test should check three things. A fake installer's progress calls arrive as progress signals. Setting stop makes the cancel test return true. A thrown UpdateError or UpdateCancelled ends up in the same signals the real path produces.